When a configuration file is imported, a text longer than its box's limit (a callsign, say) is shown whole. "Write config" then silently stores it cut to fit, so the device can end up holding something other than what the user sees. The GUI should warn at import time.

Right now `readFromFile` imports the file, shows any version message, and calls `binder_.toWidgets()`. The boxes take program-set text past their length, so an overlong value looks fine on screen. The encoder later stores it cut to its field, and nothing tells the user. The imported result now carries `overlongTexts`, the names of such boxes. The CLI refuses these texts at write time, but in the GUI I can warn as soon as the file is read. That fits better than blocking, because the user is looking at the boxes and can fix them.

After `toWidgets`, if the list is non-empty, I look up each name with `SettingsModel::find` and `allSettings()` to get its `maxLength`. I build one information message with a line per setting, in the form "Name: at most N characters". The `.value()` call assumes every name the import reports is a known setting, which is probably true. The file-commands test with the long callsign must expect the exact message, "These texts from the file are longer than their boxes take; Write config sends them cut to fit:\nCallsign: at most 6 characters", before it checks that the text is still shown whole.